When a view file is empty, or /dev/null, and no database has been opened yet, the tool should not create or open a database just to find nothing in it. It should report a syntax error at line 1 in the usual "Error found on line" format and end with the syntax-error exit code. The run should leave no database behind.

Today the Batches code opens the file and then calls views.open() straight away, before parsing. So an empty input still opens, and probably creates, the database, and only then finds out there is nothing to load. I want to detect emptiness first. I read one character with fgetc and push it back with ungetc when it is not EOF, so the parser still sees the stream unchanged. When the read gives EOF and views.store is null, I print the "Processing" header the normal path prints, with the leading newline when warnings were given. Then I report a ViewSyntaxError for line 1 with empty text, close the file, and return exitSyntaxError before views.open() runs.

The message format already lives in the ViewSyntaxError catch. I move it into reportSyntaxError so both paths print the same thing. If a database is already open from an earlier file, an empty file takes the normal path, so that behaviour stays unchanged. A test should run on /dev/null with no database and check three things: the exit code, the "Error found on line 1" text, and that no database file exists afterwards.